The game's score card stays on screen when the inventory screen comes up, between levels or over a running level. It sits on the right, where the inventory shows the record the player should look for. Closing the inventory details brings it back again. The card should be gone while the inventory is up.

Also, the guide always stands in one fixed place. Where he stands should depend on the screen he speaks over, so that on the game screen he keeps clear of the boxes and the card.

Today `showInventory` only fades out the played game before switching to `ScreenInventory`, so the score card stays up. `closeInventoryDetails` then calls `showScoreCard` on the played game, even though the inventory screen it returns to is still up. I'll hide the card in `showInventory`, alongside the fade-out, and drop the re-show from `closeInventoryDetails`. With no remaining caller, `showScoreCard` can go from `ScreenStandard`. Something must still bring the card back when the next level or the running level resumes; that path probably lies in the level start or `resetGame`, and it still needs a look.

For the guide, the host interface now asks for a placement prefix, with a flag for an item's lesson. `Application` should simply ask the current screen for it. If no screen is current, it falls back to `Screen::lessonGuidePlace` or `Screen::defaultGuidePlace` according to the flag, matching the base `Screen` behaviour and the test host. A test should pin down four things:
- with no current screen, the flag picks between the two constants;
- with a screen present, the answer is that screen's own;
- after `showInventory` the card is hidden;
- after closing the details, the card stays hidden.